The splash screen's layout hard-codes the sizes of the pictures it shows. These are the 460×420 background, the 460×160 box picture and the 107×30 buttons, plus the row where the dark check-box band starts. The skin generator that draws those pictures repeats the same numbers on its own, and the picture list only records them in comments. The website and email texts are also written out separately in the splash and about dialogs. If one copy changes and another does not, pictures get cropped or misplaced, or the two dialogs show different addresses. Each of these facts should be defined once and shared by every place that uses it.

Today the splash form defines its own client_size_px of 460 by 420 and button_size_px of 107 by 30. It also has box_height_px of 160 and check_band_top_px of 384. Inside the functions, add_pictures, add_texts and add_buttons spell out 460 and 107, 30 again in literal rectangles. The background PNG, the box JPEG and the play, play-disabled and donate buttons come from the skin generator. That code draws into images of exactly those sizes, and the dark band it paints starts at 382. So the form's 384 already differs from the drawn 382 by two pixels, which shows how these copies drift. The website and email texts come from splash::, while the about box has its own about::website_text and about::email_text.

The cause is that nothing ties the picture geometry to the code that lays the pictures out. The plan is for the dialog_pictures header to own the sizes, next to the resource paths it already lists. That means splash_background_size_px, splash_box_size_px, button_size_px, about_handheld_size_px and splash_check_band_top_px. The generator and both forms then read from it. I considered leaving the numbers in the form and having the generator include the form's constants. I prefer the picture header because the form is internal to a translation unit and the picture header already lists the pictures the generator draws. The addresses move to a shared program_release header under release::, so the splash and about boxes cannot disagree. The about box's birth date and website address come from there as well.

In the splash file, client_size_px, button_size_px, box_height_px and check_band_top_px become aliases of the shared values. The band top is taken from the header, so it now reads 382, matching what is painted. Every full-width label in add_texts shares the same shape: zero left, the form's width, and 15 high. A small full_width_line helper states that once, instead of three copies of 460. The box picture's width comes from client_size_px. The play and play-disabled buttons share one rectangle built from a point and button_size_px, and the PayPal button is built the same way. The hand-placed offsets, such as 116, 340 and 237, 340, and the website and email label positions stay literal. They are layout choices, not picture sizes.

On the generator side, splash_background takes its width, height and band top from the header. The panel and band fills are derived from band_top, so that the rectangles still meet without a gap. splash_box and dialog_button build their images from the shared sizes, and the button's text is centred in image.rect(). The dark blue that was a literal colour comes from dialog_blue instead. The about box gets its picture bounds from about_handheld_size_px.

One edge case needs care. box_width_px stays 220 and remains a local value, and the splash box picture itself is 460 wide, so I leave that alone. The arc clip rectangle, which was 150 high below 231, becomes band_top minus 232. That keeps the same value when the band top is 382.

A test should load each resource in dialog_pictures::all and check that its size equals the matching constant. It should also check that the splash form's widgets use those sizes. On the text side, both dialogs should show identical website and email text taken from release::.